Writes to a diskette drive (A: or B:) never run out of space. The disk-free call already reports a 1.44 MB diskette of 2847 one-sector clusters, yet a program can keep writing well past that. Programs that rely on short writes to detect a full disk never see one. Writes should stop where a real diskette would fill up, while rewriting existing parts of a file keeps working.

Today `dos_write` and `far_file_write` cap a file write only with `vpc_disk_write_budget`, the fault-injection limit. `dos_disk_free` works out free space from `sectors_used` on the drive root, but a handle only holds an fd and a mode, so the write paths cannot tell which drive a handle is on. I'll record the drive in `new_handle` from `dos_open` and `dos_create`, then add one shared allowance function that both write paths call instead of the budget. Putting the check in each caller would compute free space in two different ways. For A: and B:, a write may fill the rest of the file's last sector plus every free sector, counted from the current position, and the result is the smaller of that room and the budget. Other drives and invalid handles keep the budget alone.

The edge cases are a partial last sector, a position at or past the room's end (that gives zero), and overwriting inside the file, which needs no new room. The test should pin the exact short count: one sector already used, 1000 bytes written, then a huge write returns 2846*512−1000. After that a further write returns 0, free clusters read 0, and an overwrite at offset 0 still succeeds.